When a client names the same mailbox twice in one transaction with RCPT, we add it to the recipient list twice, so that mailbox gets two copies. The second RCPT should still get a 250 reply, but the mailbox should get one copy. Addresses whose domain differs only in letter case count as the same mailbox. A different-case local part is a different mailbox. The activity log should show which RCPT was a duplicate.

Right now CSmtprCmdRcpt::Execute replies 250, pushes the recipient onto session.recipients without checking anything, sets RcptGiven, and logs "RCPT command successful". A mailbox that is given twice therefore ends up in the list twice. Comparing the strings exactly would not catch a domain written in different case. Lowercasing the whole address would be wrong too, because only the receiving host may fold the case of the local part. So I'm adding a mime::SameMailbox helper next to SplitAddress. It splits each address at the last '@', compares the local parts exactly, and compares the domains without regard to case. If either address has no '@', it falls back to plain equality.

In Execute I keep the 250 reply and the state bits unchanged. I scan the existing recipients with SameMailbox and skip the push on a match. The comparison uses recipient before it is moved. The log line picks a ", a duplicate." variant so the skip can be traced. The test should give one@b.example, One@b.example, one@B.Example and a bare one@b.example. It should check that all four get 250, that exactly the first two are kept, and that the duplicate log line appears.